Several test files define small helpers with generic names: a check for whether focus sits inside a notebook page, a dialog table, a focus describer, a sample rate, a polling wait and a stored-names reader. When test sources are built together, for instance in a combined build, these names probably collide with one another. Each helper should get a name that is distinct across the test suite, with test behaviour unchanged.

In the page-keys test, `FocusInside` starts at `wxWindow::FindFocus()` and walks up through `GetParent()` until it either meets the page or runs out of parents. It is called in three places: the `note` lambda that records focus after each key, the `Then` step that focuses the first control on the page that accepts keyboard focus, and the `WaitUntil` step before ctrl+Tab. A name this generic is likely to clash with a helper of the same kind in another test file once sources share a translation unit. The other helpers have the same problem: `Describe`, `Dialogs`, `Rate` and `StoredNames`. So does `WaitUntil`, which another test already calls with a timeout and which `DialogScript` has as a step.

I could put each file in its own named namespace instead, but renaming is smaller and also makes the call sites clearer. So I'll rename the helper to say it checks the page and update all three calls, with no change in logic. The other files get the same treatment. What pins this down is that the suite still builds when the sources are compiled together, and that these tests behave exactly as before.